The report tool can only write its human-readable text. Users want a machine-readable account of each run: what every library call answered, which calls faulted and with what code, and how the run ended. That would let `--json` output and `--record` profiles be produced and compared across machines.

Today CallWhenSafe runs a library call under the Safe Mode guard when safeMode is set. If the call faults it appends "<exception>" and returns false. Without the guard the fault goes on to the worker's outermost guard. Nothing records what happened to the call, so an exporter has no source for per-call results or fault codes, and no count of contained faults. I'll give CallWhenSafe an optional CallRecord pointer, defaulting to null so current callers are unchanged. A null record logs nothing. Otherwise the record is marked underway before the call and marked returned or faulted (with the fault code) after it, and the caller fills in the count. A call that hangs therefore still shows as underway. A contained fault is also counted in outcome.containedFaults. I only forward-declare CallRecord, so the header pulls in no logging types.

The function must still hold no object with a destructor, so the record handling must be plain stores. An allocation test should cover both cases, with no answer log and with one attached in caller-owned storage, and check that guarded and unguarded queries allocate nothing. A test of a faulting answer should show the faulted state and a contained-fault count of one.